The misses benchmark for nearest-palette lookup keeps its own copy of the timing loop and counter setup instead of going through the shared stream runner the other stream benchmarks use. Its reporting has drifted as a result: it gives no items-processed rate and no distinct-colour count, only its per-miss time. I want it to run through the common stream path, so all stream benchmarks report the same way and stay in step when that path changes, while its per-miss figure keeps the name `per_miss`.

Right now `BM_NearestLookupJobMisses` builds its `misses` stream with `first_seen(image_like_stream(...))` and then repeats what `run_stream` does: it fetches the palette and metric, builds a fresh `NearestPaletteLookup` each iteration, calls `nearest` on every colour, sets one inverted iteration-invariant rate counter and calls `label`. `run_stream` does the same kind of loop (probably the same body; it's worth a glance at its middle before relying on that), but it also calls `SetItemsProcessed` and records a `distinct` counter. The one real difference is the counter name: `run_stream` hard-codes `per_call`, while the misses benchmark needs `per_miss`, and that is likely why the copy exists.

So I'll give `run_stream` an extra `const char*` parameter for the per-item counter name, defaulting to `"per_call"`. Existing callers then need no change and keep their output, and the misses benchmark becomes a single call that passes `misses`, `misses.size()` as the distinct count, and `"per_miss"`. A default argument beats a separate function or a required parameter because it touches only the one caller that differs. Passing `misses.size()` as `distinct` fits, since `first_seen` should leave only first occurrences, so every entry is distinct. That is worth confirming.

The visible effect is that the misses benchmark now also reports items per second and a `distinct` counter, and `per_miss` keeps the same meaning: CPU time divided by the stream length. The comment on `run_stream` should say the counter name is now configurable. No test suite covers this. A run should show `per_miss` with the misses benchmark's figures, and `per_call` unchanged for the others.